Asking for a plot with a file name that does not end in .svg, such as `--plot fig.png`, should be refused at once with a clear message, before any recording is read or analysed. The plotted curves should also be trustworthy at low frequencies.

The refusal test feeds each bad argument set through `with(...)` with the usual numbers and `rec.wav ir.wav`, and expects one exact message. The point is that mistakes surface before any work starts. Plots are written only as SVG. Quietly writing SVG into a file called fig.png would leave a file whose contents do not match its name. I want `--plot` checked alongside the other option checks, with the message "--plot (fig.png) must name a file ending in .svg". I still need to decide whether the suffix check ignores case. The new case in `RefusalsComeBeforeAnyWork` pins the exact text.

The curves feeding the plot need work too. Today `analyse_channel` takes the sixth-octave levels and the envelope straight from `h1`, and each harmonic's levels from `hk`. Those spectra come from a single window, so the lowest bands hold few bins, and the envelope can wrap from the window's end to its start. I am switching both to a spectrum zero-padded to four times the window.